The command-line tool cannot use a translation memory, though the window now learns from the styles it opens and saves. A user with many TYP styles wants to feed existing translated files into the memory from the shell. They also want to exchange the memory with other tools through TMX files, in both directions. The translate command should be able to ask the memory before the translation service, or ask only the memory, or leave it out entirely. Without this, scripted runs repeat the same paid or slow requests for labels that are already known.

The CLI's entry file holds a table of Command entries. Each entry has a name, an argument string for the usage line, an exact argument_count, a description, the options it accepts and a run function. main reads the first word and joins a second word when the first is "list", "po" or "xliff". It then requires exactly argument_count positional arguments. The usage text lists the commands by hand, and a separate table in option() describes each flag. The memory commands fit this scheme once I accept one snag: "memory add" should take any number of files, and the exact-count check cannot express that.

I would rather not add a min/max pair or a separate variadic flag to Command. I let argument_count be -1 to mean "one or more", and I note that in the field's comment. The check then becomes: with a negative count, refuse an empty list; otherwise compare exactly. The usage error keeps its wording, "memory add takes FILE...", which reads fine. "memory import" and "memory export" each take one FILE.tmx. "memory" joins the two-word prefixes, so "memory add" is looked up as one name. The existing guard still applies: a second word that starts with '-' is not joined.

The run functions memory_add_command, memory_import_command and memory_export_command live in another source file and are declared in the commands header. Here I only register them with empty option lists, descriptions and usage lines. The add description states what the test relies on. Any TYP text file is read, including ones the window would refuse, such as a file with a byte-order mark and no origin line. Nothing is written back to the files. A pair is learnt for every two languages of an element, and the tool prints how many pairs each file gave.

translate gains --memory-only and --no-memory. Both go in translate's option list and get help text in option(). --memory-only fills rows from the memory alone and leaves the rest empty. --no-memory skips the memory. Giving both is contradictory and must end in bad usage, status 2. That check probably belongs in translate_command, which I still need to look at, since it is not one of the generic checks here. The same goes for how translate reports its memory counts.

The test should pin down several behaviours. "memory add" with one good file and one missing file exits 1, prints per-file and total pair counts, and names the missing file on stderr. Adding the same file again reports "(learnt before)". "memory add" with no file is status 2. translate with --memory-only reports its exact and similar rows and asks no service. With --no-memory every row goes to the service and nothing mentions the memory. Export prints the number of pairs written. A broken TMX makes import fail with status 1 and give a line-numbered message.